The SMS log opens for operators without the log's rights, who may delete only the rows their own runs wrote. Selected rows written by other operators are quietly left out today. The confirmation counts only the operator's own rows and says nothing of the rest, so he cannot tell why some rows stay. The form should say so plainly. If every selected row belongs to someone else, he should be told that only his own SMS records can be deleted. If the selection is mixed, the confirmation should say how many of the others' rows will stay.

The log's delete, for an operator without the log's rights, narrows the selection to rows whose CREATEUSER is his own. It then asks "确定要删除选中的N行数据？" with N being only that narrowed count. With three rows, one his own, select-all shows "确定要删除选中的1行数据？" and the other two are dropped without a word. What happens today when nothing of his own is selected still needs a look. Probably it either does nothing or asks about zero rows, and neither tells him why.

While narrowing, I will also count the selected rows that are not his. If he owns none of the selected rows, I show one message and stop, with no confirmation and no delete: "选中的2行数据由其他操作员发送，只能删除自己发送的短信记录！" (the number is the others' count). If the selection is mixed, I add a second line to the existing confirmation: "其他操作员发送的2行数据不会删除。". I considered refusing the whole delete whenever a foreign row is selected. That would break the current useful behaviour of deleting his own rows from a select-all. A separate notice after the confirmation would mean two dialogs where one question does the job.

An operator with the log's rights never has rows dropped, so his confirmation must keep the plain text that TheLogDeletesExactlyTheSelectedRows expects. The test for the rights-less operator first selects only the rows not created by 'e8' and expects exactly the one refusal message, answered with Ok. It then selects all and expects the two-line confirmation followed by "数据删除成功！". Finally it checks that only IDs 2 and 3 remain, which also shows the refusal deleted nothing.